On a processor with AVX-512, the tests only run the widest kernel loops. The AVX2 and baseline paths of the depthwise convolution are never checked there. Tests need a way to make kernels built afterwards use a narrower instruction set, so every path gets checked on one machine.

Right now `WidestIsa()` detects the processor's instruction set once, caches it in a static, and always returns that value. Kernels are chosen through it, so a test on an AVX-512 machine can only reach the AVX-512 loops. I'll rename the cached value to `found` and return the smaller of it and a limit held in an atomic, `g_isa_limit`. The limit defaults to `kAvx512`, which means no limit, and `SetIsaLimit` sets it. I keep the limit outside the static so detection still happens only once while the cap can change at any time. The cap only lowers the result. Asking for `kAvx512` on an AVX2 machine still gives AVX2, so the test loop is harmless on any hardware.

The header needs to declare `SetIsaLimit` and say that the limit applies to kernels made after the call. The depthwise kernel reads `WidestIsa()` at construction to pick its lane count, 16 or 8. The test should therefore build a fresh kernel for each limit, compare it against the direct formula for each thread count, and reset the limit afterwards.